Remote monitoring is configured with a hub, but the application never opens a connection to it. It resolves the hub's name and stores the address, and nothing else happens. The remote view commands in the RemoteDNC menu are placeholders. At start-up the application should bind its link to the hub once the hub's address is known. When the computer has more than one IPv4 address it should ask which one to use and remember the choice in the margins settings. The link should be kept alive on the main timer. Monitoring commands should report "No Ethernet communications" when there is no link.

Today `start` builds the main frame. When `m_remote.hubName` is set it resolves the name and overwrites `m_remote.hubAddress` if the lookup succeeds. The address is then left unused. No socket is bound, and the RemoteDNC menu items only say they are not done yet. A monitoring display needs a channel that sends to the hub and receives its datagrams, so that channel has to exist before any display can be built.

I will add a private `setUpLink`. It does nothing if a channel already exists or if `hubAddress` is zero. It reads the margins file for the stored local address, takes the system's IPv4 list, and lets `chooseLocalAddress` decide. That function calls back with the offered addresses when it needs a choice. If a newly chosen address comes back, I write it to the margins file and report a failed write through the notifier, naming the file. An `AddressNotice` shows the address in use, and a zero address stops there. Otherwise `HubChannel::open` binds on `hubLinkPort()` using the clock and notifier. The channel is held in a `unique_ptr` member, and the header will forward-declare `HubChannel`.

Timing is the subtle part. When the hub has a name, the address is not final until the resolver callback runs. So I call `setUpLink` from inside that callback, whether or not the lookup succeeded, because a failed lookup keeps the stored address. When there is no name I defer the call with a zero-delay `QTimer::singleShot`. That way the address chooser dialog never opens in the middle of `start`, and both paths bind after start-up returns to the event loop. I could instead bind the link synchronously in `start`, but the resolver is asynchronous and I want one path for both cases.

For tests I will add `setAddressChooser` and `setLocalAddresses`. The real `AddressChooserDialog` and `localIpv4Addresses()` serve as fallbacks. `hubTick` forwards to `link().timerTick()`, and `CMainFrame::mainTimerTick` calls it on every tick. `passLinkCheck` shows `kNoLinkText` and returns false when there is no channel. The four display commands in the remote menu go through it; they are still stubs, but they now show the link status. "Create list to Display" remains a placeholder.

The test should configure a hub on 127.0.0.2 with a free port given through the UDP port environment variable. It supplies two local addresses and a chooser that picks the first one. It then waits until `hubChannel()` is non-null. It should check that the chooser was asked exactly once and that the margins file holds 127.0.0.1. It should check that a word sent through the link reaches the hub from the bound port with the local address appended. It should also check that the hub's reply reaches a registered display, while a datagram from a stranger address does not.